The option-enum tests go beyond their scope. One test checks AppModel's default animation settings through the preset lookups. Another test, on applying presets, reads the raw keys back out of the preferences store. Defaults and persistence already have their own coverage, so this duplicates it. It also ties these tests to storage key names that they do not own. Narrow them so they check only what the presets themselves do: apply assigns the preset values to the model, and labels come out right.

Right now this file has two tests that reach past the presets. DefaultsShowTheMiddleAndFullPresets builds an AppModel on an empty MemoryPreferencesStore and uses nearestOption to check that the defaults map to full, fps30 and normal. ApplyAssignsAndPersists keeps a handle on the store. It applies fast, fps60 and half, then reads phaseAnimationSpeed, rotationAnimationSpeed, animationMaxFPS and animationRenderScale straight out of the store. Those are assertions about AppModel's defaults and write-through, not about the option enums. The AppModel and ControlPanelView tests are being cut back the same way, with ControlPanelView moving off file-backed settings to model getters. These should follow suit.

I'll drop the defaults test entirely. Whether the defaults fall on a given preset is AppModel's concern, and the tie-break cases above already cover nearestOption. I'll also fold the apply test into one that builds the model directly, with no store kept around. After applying the three presets, it checks the model getters: phase 2.0, rotation 90.0, max FPS 60.0, render scale 0.5. Comparing doubles with exact equality is fine, because these values are assigned directly from the preset table and aren't computed.

The label checks for slow and fps15 stay as they are. The tie-break test above stays too. This test should then pin down only two things: each apply reaches the model's values, and the labels are right. Persistence of those keys is probably still checked somewhere in the AppModel tests, and that is worth confirming so the store path isn't left uncovered.